In the demo, the display's temperature listener only logs each new reading, and the sensor never learns that it was received. The display should answer the sensor on every reading, including readings that come from a module on another host, so the demo exercises calls in both directions.

Right now `onTemperature` is a static listener on `Display` that the bus invokes on the publisher's thread. All it does is log the key and the value as a double. Nothing goes back to the sender, so the demo shows publish and subscribe but never a call in the opposite direction. With a remote bridge in the picture, a value can also come from another host. In that case the listener runs on the remote module's thread, and that is where a reply path matters most. I'll update the comment to say both things: which thread the listener runs on, and that the sensor now hears back.

The simplest route is to do the reply inline. I'll build a `BridgeMsg` with `demo::kCmdThanks` and a short text, call "sensor" through `bg::CD->call`, and log the answer's string. I could queue the reply to the pool worker instead, but the synchronous call keeps the demo linear. It does need a check that the sensor handles `kCmdThanks` without publishing again, because that would re-enter this listener and could loop or deadlock. The sensor side probably needs a handler for that command, and I still need to confirm `kCmdThanks` exists in the demo namespace. A test should pin down that each published temperature yields exactly one thanks call and that the logged reply matches the sensor's answer.